Every check made before a save walks the user folder's whole path again, one name at a time, even when nothing on that path has changed. Saves are frequent, so this repeated walk costs more than it needs to. The walk that decides which account a run as root acts as does the same. The common case, where the path still leads to the folder that was taken, should be confirmed cheaply. Anything that has changed must still be examined and reported exactly as it is now. In addition, saves of the player's files from any thread other than the one that took the folder should be refused with a reason.

Today `Confirm` calls `WalkAgain(state.walked)`, which reopens every folder on the path name by name. It then checks whether the folder reached is the one it holds, by comparing `state.held.folder.info` with `held` and with the folder found there, and goes on to `ConfirmLockFile`. Only when that comparison fails does it use the per-level folders, through `FormerAt` and `HoldAgain`, to work out what changed. `Acquire` also walks the whole path with `kAsWritten` just to read `found.Last().reached` for `AccountToActAsIn`. Neither caller needs the folders along the way in the usual case, only the last one.

The walk code now accepts a flag asking for the last folder only. With it, a path holding no link is opened in one system call that follows no link, and any other path is still walked name by name. I pass `kLastFolderOnly` in `Acquire`, since only the last folder is read there. In `Confirm` I do the cheap walk first and pull the existing comparison out into an `isHeld` lambda. If that walk reaches the held folder, I go straight to `ConfirmLockFile`. I don't make every walk one-step, because the diagnosis below depends on one entry per level of `walked`.

When the one-step walk reaches some other folder, its `folders` holds fewer entries than `walked`. In that case I walk again name by name before indexing by `last`. If the sizes already match, as with a path only one name deep, the result has the right shape and is kept. If the one-step open fails, for example because a link stands on the path, the walk code itself falls back to going name by name, so `now` is already a full walk. The root case, `last == 0`, has no names to walk and behaves as before. The `last == 0` test stays combined with `isHeld(now)` in the later check.

For the thread rule, I store `gettid()` in `State::thread` at `Acquire` and expose `OnItsThread()`. `MaySavePlayersFiles` then refuses a save from any other thread before it calls `Confirm`. The `Confirm` and `Acquire` paths don't depend on which thread calls them, so recording the thread is all this file needs. I still need to check whether any caller saves from a worker thread today and would start being refused.

Tests should pin down several things. A save through the player's link into a folder the player may not enter must still give the same named reason. That path contains a link, so it is walked name by name and its message must not change. Saves in a user folder below a third account's folder must act as the folder's owner, whether the folder is mode 0755 or 0777. Both root's run and the player's later run must save there. A changed path must still be diagnosed level by level, and a call from a second thread must be refused.